A game may ask for a file by a name in which a "\" follows a Shift-JIS lead byte such as 0x95. Read plainly, that "\" separates folders; read as Shift-JIS, it is the second byte of one character. A name can stay inside the game's folders in one reading and climb out of them in the other. Any name that leaves the game's folders in either reading must be refused on its letters alone. It should be reported as outside the game's folders, not as missing, and no folder outside should be opened or listed along the way.

Names that plainly lead out are already refused before any folder outside is opened. An existing test pins that, and I want the same for the ambiguous byte pair. I am not sure which reading the check that runs before lookup uses today. If it splits only one way, a name like Game/0x95 0x5C followed by "x\..\..\Outside\Secret.mid" can pass that check and then be looked up component by component. I expect the cure is to test the name both ways before any lookup and refuse if either reading goes past the root. Picking one reading as "the right one" would not work, because the lookup and the game may disagree about which one applies. The StartUp test shows that a "\" is an ordinary letter of a folder name on this system. So the game's own root keeps its spelling, and only the part below it gets the two readings.

The test needs three cases that set the readings apart. In the first, both readings climb out. In the second, "0x95 0x5C x" is one name in Shift-JIS and climbs out, while plainly the path goes down two folders, up two, and into the game's own Outside folder. In the third, "0x95 0x5C .." is one name in Shift-JIS and stays inside, while plainly it goes up twice and out. I write a real Game/Outside/Secret.mid next to the outer Outside/Secret.mid. If the wrong reading is followed, a file is found instead of a refusal, so the test tells the two apart.

For each case I call ForgetListings so that no cached listing hides what is being opened. ResolveWithin must return an empty string with Outside set. ReadWholeFileIfPresent must return ReadOutcome::Refused with the reason "outside the game's folders". The OpenWatch on the outer Outside folder must record nothing opened. That last check pins "on its letters": the refusal must come before any lookup, not after.